The benchmark program only times the line parser, on data records of 16 and of 255 bytes. Nothing measures the cost of computing checksums over an image. The tool now offers several algorithms: reflected and unreflected CRC-32, the STM32 word-wise CRC, CRC-16 variants and plain sums. I want each of these timed over a full 64 KiB image, with the result given as throughput. That way a slow algorithm, or a regression in one, shows up next to the parser numbers.

Today the file has one benchmark, parseDataLines. It writes records to a file that the page cache holds and reports ns per line. The checksum code is exposed through findChecksum, startChecksum, feedChecksum and finishChecksum. It gets correctness tests, but nothing times it. I will add a second benchmark, checksumImage, next to the parser one rather than in a separate program. It reuses the IMAGE_SIZE constant already in this file, and one iteration is one whole image.

I don't want to time every name the tool accepts. I'll pick a set that covers the distinct code paths: crc32 (reflected), crc32-mpeg2 (unreflected), stm32 (the word-reversed feed), one CRC-16 (crc16-ccitt) and one sum (sum16). An index selects the name, driven by DenseRange(0, 4), so the count must match the array length exactly. SetLabel shows which algorithm each row is. SetBytesProcessed turns the times into bytes per second, which compares more easily than raw ns per image.

The image is filled once, outside the timed loop, with a pattern mixing k and k >> 8 so the bytes are not trivially repeating. The ChecksumRun is allocated once, and each iteration restarts it with startChecksum. The loop feeds the whole image in one call. Chunking is already covered by the split test, so timing that here would only add noise. I wrap finishChecksum's value in DoNotOptimize so the work cannot be dropped. findChecksum's byte-order output is irrelevant here, and I don't check it. A wrong name would return null, so the names must match those the tests confirm.